When the overlay bar lands somewhere unexpected after a layout resize or a keyboard nudge, nothing in the logs says where it started or where it was sent. Resizing the overlay and moving the main window should record, at debug level, the window label or direction, the layout or step, and the positions involved. That way misplaced-bar reports can be traced from a debug log.

Right now resize_overlay reads the window's position and outer size, computes the new point with resize_position against the work area, then sets the size and position, all without logging anything. move_window likewise turns a direction and step into the next position and applies it silently. Where a layout change starts from decides where the bar ends up, so the starting position is the piece I'm missing when I try to explain a bad placement. I'll add debug lines in both places, after the failure checks so the values really exist. For resize I log label, layout, starting x,y and computed target. For move I log direction, step and the starting position, since next is only an optional whose contents I'd rather not unpack again.

The messages are built with string concatenation and std::to_string, so I'll wrap each one in log::enabled(log::Level::Debug). That way the string building only happens when debug output is on. This needs the lib/log.h and <string> includes. Behaviour and replies stay the same, so a test only has to confirm that results are unchanged. Checking exact log text would be brittle.